The finish journal window forgets every participant's start and finish whenever the grid takes a new look at the journal, so each press makes every row on screen read its runner again. That grows with the screen, not with the change. What the rows show should stay correct but cost only what changed. After a press, the rows of runners whose start or finish another window has written meanwhile should show the new values at once, without waiting for the window's periodic look at the runners. When a category's start or course changes, every row should be refreshed.

Today `TFinishLookups` holds a reference to the `TFinishJournal` and asks it for a start the first time a start number is painted. It keeps a lazily opened runners table in `m_teiln` for the finishes. The grid's `dataChanged` handler calls `ForgetStarts`, which clears `m_starts` and `m_finishes` outright. `FollowRunners` clears both maps again after refreshing the names. So any refresh, even one caused by a press that touches a single runner, drops every cached start and finish and re-reads all visible rows. The clearing is the cause.

I want the lookups to read a runner's start and finish themselves, with one look at the participant. That frees them from the journal, so the constructor takes only the folder and stage. The form's `OpenTables` must change to match. They will hold the runners, categories and courses tables together with a change-log reader and the mark where the log stood at the last look, plus a `TStartTimeBook` for the category and course starts.

A new `ForgetChangedStarts` replaces `ForgetStarts` in the grid handler. It forgets only the runners written since the mark. It forgets everything in four cases: the first time, when the log cannot tell, inside a write transaction (our own pending writes may not show), and when a category or course was written. A category or course change can move any runner's start. `ForgetStarts` stays for the full reset and also drops the book. `Reload` drops the tables too, because the competition may have been made anew meanwhile.

Keeping the blanket clear would be simpler, but it is exactly the cost I am removing. A renumbered or deleted runner is the tricky edge. The record's old start number and its new one may both hold a stale entry, so both must be forgotten. `FollowRunners` should forget only the changed runners' numbers, after its read has succeeded, so a failed read still changes nothing. I will also clamp the stage to at least 1. In `readGrid` I will hold the model's reads across a refresh and the move after it, so the rows are read once.

Tests should write, from outside the form, a runner's start, a runner's removed finish, a category's mass start, and a category's course. Then a press for a time without a runner triggers a re-read. The rows should show the new start. A removed finish should show its "Zielzeit entfernt" mark. A category write should change both rows, and an unknown course should leave the start empty.